The newer Vell sources, such as the install-path helpers, don't follow the project's usual conventions. They use `#pragma once` and put `const` on the right of the type (`QString const &`). These files should use classic include guards and leading `const` like the rest of the codebase, so the style stays consistent and reviews stay clean.

This header declares three functions in the `VellInstallPaths` namespace: `resolved`, `liesInside` and `cleanRelative`. It is guarded by `#pragma once`, and every parameter is written as `QString const &`. The implementation file writes its definitions the same way, and its locals are spelled that way too, e.g. `QString const existing` and `QString const target`. The neighbouring Vell headers follow the same pattern, including the file-copy, package-archive, unwind-area and package-builder headers, plus the test archive helper. The whole group drifts from the house style. I'll convert all of them in one sweep rather than piecemeal.

Here the guard becomes `VELLINSTALLPATHS_P_H`, named after the file, with a matching `#endif` comment. The signatures switch to `const QString &`. That is purely lexical: the types are identical, so the declarations still match the definitions and nothing about behaviour or linkage changes. The things to watch are unique guard macro names across headers and keeping declaration and definition spellings in step. No new test is needed. A clean build plus the existing tests passing is what confirms it.